When lumps are aligned, the WadBuilder still writes each plain lump's unpadded length into its directory size field. The real GBA IWAD counts the fill bytes in that field. Test WADs built with alignment should match that layout, so readers and dumpers see lumps as the IWAD stores them.

Right now build() pads each lump's data to a multiple of 4 with the fill byte whenever alignFill_ is set. The directory loop, though, writes items_[i].size unchanged, so an aligned 5-byte lump reports 5 rather than 8. The GBA IWAD reports the padded length, and the fixtures should match it. I round the size up to (data.size() + 3) / 4 * 4, but only for plain lumps: those with no explicit position and a size equal to the data length. A lump whose size or position was set on purpose, probably to build damaged or odd fixtures, has to keep that value untouched. Without alignment, nothing changes.

This shifts what other tests expect. The GbaIwad read test should now get 1..5 followed by three 0xDD bytes. The sprite dump test should compare against data padded with 0xDD. I also fix the alignLumps comment. Separately, readGbaIwad returns NoHeader on success, which is wrong, so I add a None value for that case.